When salvage finds that a clean-looking buffer of the tool's own format does not match the header's length and CRC-32, it only says that they do not match. If one changed byte would explain the CRC, it should also say which output byte, and which record. That tells the user where to look.

Right now, in salvage_data, once the status is clean but the written length or CRC differs from the header, I report one fixed sentence through s.left_out. The inspect side now gets a helper, lone_wrong_byte, that steps the CRC difference back through the table to find a single byte that would explain it. It also gets lone_byte_text to phrase the result, with the record number added when the record size is nonzero. Salvage should give the same hint, so a user who only salvages also learns where the damage probably is.

I try this only when s.written() equals h.length. A single changed byte keeps the length the same, so a length mismatch can't be one byte. I also need h.own(), so the buffer can be decoded again from segment_input with decode_segments, giving output to search in. I pass the record size only when h.method is Method::kOwnRecords. If no unique candidate is found (kUnknown), the old sentence stays as it is. The contract test should flip one byte of rec.cz's text, patch the header CRC, and check that salvage names "output byte 0x00002328 in record 2".